The progress window's tests have drifted from what the window is responsible for. The header comment does not mention the frame checks the file already makes, and one test still pins down how the bar counts steps, which is changing alongside other files. The file should describe and test only the window's frame, its reset on show, and the ways a run is stopped.

The header comment says the file covers what showing the window resets and every way the user stops a run. But the first test, IsAFixedDialogWithoutTitleBarButtons, checks the frame: minimumSize equals maximumSize, and the label, bar and button all have accessible names. So I add "its frame" to the comment so it matches what is really tested. BarCountsStepsFromZeroToN is different. It calls InitProgBar(3) and Show, expects the range 0 to 3 with value 0, calls Step twice to reach 2, and then expects InitProgBar(5) to put the value back at 0.

That step-counting contract is being reworked in the files changing alongside this one, so I drop the test here rather than adjust it to a half-changed API. Keeping it would tie this file to behaviour it no longer owns. I still need to check that the counting behaviour is covered where it now lives. The checks that matter are that the bar starts at zero, moves up one per step, and goes back to zero on a new run. The remaining tests stay as they are: ShowingEmptiesTheTextAndClearsAStop and the stop-path tests.